The three-channel and four-channel colour conversion kernels each carry their own copy of the same plumbing: the argument bundle a kernel call receives, the pixel record, the 8/16-bit sample reader, the flat-block limit, the user-table intent bit, and the setup of the channel and intent pointers at the start pixel. The copies have already drifted; for example, only one clamps a negative start column. I want that common ground, plus the flat/detail block tests, block means and the merging of two detail pixels, to live in the shared kernel header, so both kernels behave alike and the next kernel does not need a third copy.

Right now the RGB kernel and the four-channel kernel each define an `Args` struct with identical fields (LUT pair, kind data, intermediate data, seed, pixel step, sample type, mode, input and intent lines, intent step, start and end X). Each also defines a `Pixel` of 3 or 4 levels plus intent and class, a `Sample<S>` that takes the byte or the high byte of a little-endian 16-bit word, and a `ReadPixel` that fills the pixel and sets the class to 1 when the intent's low two bits equal 1. Both carry `kFlatLimit = 25`, and the four-channel one has `kUserBit = 0x04`. Both open their run loop by computing `pixelBytes`, the intent step and a pointer per channel (8 or 6) and per intent line (2), moved to the start pixel.

These pieces are identical apart from the channel count, which suits a template on C. I am moving the argument struct into the shared header as `KernelArgs`, the pixel as `KernelPixel<C>`, the reader as `ReadKernelPixel<S, C>`, and the two constants as `kFlatLimit` and `kUserIntentBit`. The kernels keep their local names through aliases (`using Args`, `using Pixel`) and a thin `ReadPixel` wrapper, so their bodies change little. The RGB `ReadPixel` changes form: it now takes the channel pointer array and an offset, as the four-channel one already does, and the second column is read at `cur.pixelBytes` rather than by offsetting three pointers by hand.

For the pointer setup I am adding `InputCursor<K, L>`, which holds K channel and L intent pointers, the two strides, an `Advance` by a pixel count and a `Store` that writes the reached positions back into the caller's `inputLines` and `intentLines`. One difference has to be settled: the four-channel kernel clamps a negative `startX` to zero, while the RGB kernel multiplies `a.startX` in directly. The cursor clamps, so for the RGB kernel a negative start would now begin at pixel 0. I should check whether its callers can ever pass a negative start; probably they cannot, in which case nothing changes.

I am also putting the block logic in the header: `IsDetailBlock` (for each channel the pairs 0a/1b, 0b/0a, 0b/1a more than 25 apart, any user bit when the kernel has a user table, or unequal classes), `IsDetailColumn` for one-column blocks, `BlockMeans` with a rounding term and a shift by 2, and `MergeReduced`, which averages two detail pixels plainly with truncation or, for a nonzero method, through `HVNGetMeanInkValueDecodeEncode`, using each pixel's own decode table and pixel a's encode table. Because that reads `decode` and `encode` from the LUT data, the forward declaration is not enough any more and the header has to include the LUT colour header; it also needs `<cstddef>` for `std::ptrdiff_t`. The detail tests rely on the header's `Differs` being declared before them.

The kernels then use the cursor in their loops and, where the second column is absent, refer to column 0 instead of copying it, as the RGB kernel now does with a small `second` array. The four-channel kernel swaps its `kUserBit` test in `DetailValues` for `hvn_cc::kUserIntentBit`. The rest of each loop, meaning how pointers move and are handed back at the end, needs to go through `Advance` and `Store` consistently; I still have to check every exit path writes back the same positions as before.

A test should check that both kernels give the same output bytes and the same final input and intent pointers as now, for 8-bit and 16-bit samples, for two-column and one-column blocks (odd end and `repeat` above 1), for flat and detail blocks near the limit of 25, with and without the user bit in the user-table variant, mixed LUT classes, and both merge methods.